Saving a data file and writing merge output each turn the outcome of a file replacement into an error on their own, with the same switch repeated. The mapping of failures to the "cannot create" and "write error" messages, under each operation's caption, should live in one place. That keeps the messages consistent and keeps new writers from drifting.

Right now SaveDataFile switches over the WriteOutcome from fileio::ReplaceFileContents. Ok gives no error, CannotCreate gives CannotCreateError with the path and kSaveCaption, and WriteFailed falls through to WriteError(kSaveCaption). The merge code has its own WriteFile helper that does the same thing with kMergeCaption. The only real difference between them is the caption. So I am adding one inline helper to the header that already holds FileError and its error builders. It takes a path, the bytes and a caption. This is better than exporting the merge helper, because that one has kMergeCaption built in. The header will need optional, string_view and the FileIo include. I am also merging its two namespace blocks into one.

SaveDataFile becomes a single call with kSaveCaption. Both merge write sites pass kMergeCaption, and the local WriteFile goes away. Keeping the return after the switch still covers an out-of-range enum value. A test should check each outcome. Ok should give nullopt. CannotCreate should give the cannot-create message with the path and the caption passed in. WriteFailed should give the stream write error, and each caption should stay correct for its caller.